When you seek onto a movie's last frame, or past the end of a shorter track (for example, a movie with eight seconds of picture and four of sound), the provider reports end of stream as soon as it lands. It does this even when the seek leaves it buffering or paused. The movie should end only when playback actually reaches a stream's end. A seek should come to rest at its landing and stay usable.

Today prepareFrame proceeds when the state is Playing, Buffering or Paused. It then walks the streams, and if any stream's isEoF() is true it calls endOfFile() and returns END_OF_STREAM. There are two such checks: one at the top of the per-stream loop and one in the later branch beside the decoder-full handling. Neither check looks at the state. A seek past the sound's end leaves the sound stream at EoF while the provider is still buffering, or paused if it was paused before. That ends the whole movie even though the picture has frames left.

My fix is to capture whether the state is Playing under the provider lock, next to the existing paused flag. In both EoF branches, when the state is not Playing, the stream gets skipped with continue rather than ending the movie. I prefer skipping to refusing the seek or clamping it, because a stream that has landed at its end is a legitimate resting place, and the other streams should still get prepared. Once playback resumes, the same checks end the movie normally. The seek code needs a look too, so that a stale play request does not carry past the seek. A test should seek past the sound's end both playing and paused, and check that there is no end of stream, that the picture plays on, and that a seek back brings the sound back.